Canonic hands back its factorisation through a count and two fixed 1-based arrays of primes and exponents, with zero padding after the last entry. Every caller has to declare the arrays and loop over the count. Callers want the factorisation returned as a plain value they can size, index from zero, iterate and compare.

Right now CanonicMatrix in this test file declares a count, a PrimeList and an ExponentList, then calls Canonic with all three as out-parameters. It walks entries 1 through count to build the gp matrix string. It also checks that every slot from count + 1 up to 15 holds zero primes and zero exponents. Once Canonic returns a Factorisation of prime/exponent pairs by value, that padding check has nothing to test, so it goes, and the comment about it goes too. The other callers (PrimRoot, the benchmarks, the Canonic test's Factor helper and the watch's found list) move to the same value.

The loop becomes zero-based over factors.size(). The separator test changes from i < count to i + 1 < factors.size(), so a semicolon still joins entries and "]" still closes the last one. The empty factorisation of 1 must still print "matrix(0,2)". The comparison of int i with size() may draw a sign-compare warning, which probably needs a look. The existing comparisons against gp over FactoringInputs should still pass unchanged, and that is what pins down the new path.